The keystroke tests for the typing window are spread over several one-off functions that each build their own fixture, type a few keys and check the result their own way. Some of them read the internal `lastKey` field instead of checking what the user sees. I want these window-level cases rewritten as one table: the keys pressed and the text expected in the box. Each case should then read as a plain input/output pair, adding a case should take one line, and the tests should pin down visible behaviour rather than internal state.

Today four separate slots cover window-level behaviour. oneUndoStepPerKey types "kaa", expects "fh", then presses Ctrl+Z three times and expects "f", "f;" and "" in turn. codeReplacesTheSelection puts "xyz" in the box, selects the first two characters and types "k". enterBackspaceTabKeepTheirEffect mixes Return, Tab and Backspace and checks `f.state.lastKey == ' '` twice. charactersWithoutCodePassThrough hand-builds press and release events for U+0B95 and also checks `lastKey`. Each one sets up its own FormFixture and its own sequence of checks, so the same pattern is written four times in four slightly different ways.

The assertions on `lastKey` are the real weakness. The promise to the user is that after Tab, Backspace or a character with no code, the next vowel starts a new word instead of rewriting what came before. That can be checked through the text alone: "ka\rka\t" followed by "a" should end in "\tm", "k", Backspace, "a" should give "fm", and "k", U+0B95, "a" should give "f;" plus the Tamil letter plus "m". Checking the text frees the tests from how the state is stored.

So I am making one data-driven slot, keysInTheWindow, with a `keys` string and an expected `text`, compared against `f.box()->Text()` as a QString. I can't use f.type for the whole string, because some keys it probably cannot express. So the slot walks the characters itself. I need a small encoding. \x1a stands for Ctrl+Z and becomes a Key_Z click with ControlModifier. Any character above 127 is sent as a key press and release with key code 0 and the character as its text, the way a keyboard layout or input method delivers it. A leading "|" means the box starts with "xyz" and the first two characters selected. Everything else goes through QTest::keyClick with the char, which probably maps '\r', '\t' and '\b' to Return, Tab and Backspace. That mapping is worth confirming, since the old test sent Key_Tab explicitly. I considered separate columns for the setup and for special keys, but a prefix and a control character keep every row to one readable line.

The undo case becomes three rows, ending after one, two and three Ctrl+Z, each starting from a fresh fixture. That is a little more work per run but keeps each row independent. The intermediate "fh" after "kaa" is no longer asserted on its own. The first undo row still depends on it indirectly, and plain typing is probably covered elsewhere. The Backspace row also shows that Backspace takes only the dot: "k" gives "f;", and Backspace then leaves "f".

Besides the new data and test slots, the private slots list needs its four old declarations dropped and the two new ones added. The `select` helper and FormFixture stay as they are. The test should pin down these points: one undo step per key, the code replacing a selection, Enter and Tab inserting their characters and starting a new word, Backspace removing the dot and starting a new word, and a character with no code passing through unchanged before a new word starts.

One gap to keep in mind is that a key outside ASCII is always sent with key code 0. That matches how input methods behave but does not exercise a real key code. It is enough for the pass-through case here.